The test sources and some platform code are not laid out the way our configured formatter would lay them out, so running the formatter over the tree produces noise and keeps reviews cluttered. Bring this time-text test file, and the other files with the same drift, into the formatter's layout. Behaviour and test expectations stay exactly as they are. Only layout changes.

In this file, two spots differ from what the formatter produces. The kTimeTexts table of TimeTextCase entries has one initializer per line, and the formatter wants to pack them two per line while room allows, leaving the 2024 leap-day entry on its own line. In the LastCheckDefaultClock test, the SettingsStore path argument is hand-wrapped under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the getenv ternary on a single continuation line. The expression is unchanged: it uses VELTRANA_TEST_ROOT or "/tmp", then "/lastcheck-clock-", the pid, and ".db". So the test still writes the same database path.

I run the formatter rather than hand-editing, because the goal is that a later formatter run leaves the tree alone. Hand edits could drift again. The same run reflows the freshDbPath helpers, the keyring open message and condition, the multipart header list, and the friend-page case tables. One thing I check is that splitting adjacent string literals, such as the UTF-16 secret bytes, keeps the explicit length of 10, so the bytes are identical. There are no new tests to write. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.